Integer arithmetic (+, - and *) with two Integer operands is slower than it needs to be, most visibly in assignments such as Obj.Prop := a + b. Each operand and the result pass through a Variant even when every value is already a plain Integer. These statements should run without that overhead. Results, 32-bit wraparound, the order in which operands are evaluated and when conversion errors appear must all stay the same.

Today IntArith always takes the general route. It holds both operands in HeldValue slots, computing each one as a Variant unless it can be read in place, and only then converts them to int32_t. For the usual case this is wasted work: an Integer read in place, a child operator with an Integer routine (IntCompute), or a member that ReadMemberInt can read without a Variant. I want a fast path that takes these directly. The catch is evaluation order. The current contract computes the left value, then the right, and only then converts. If the left operand needs a conversion that could fail, I must not convert it before the right operand runs. So when the left cannot be had as a plain number, I hand off to the old code, moved unchanged into a noinline IntArithHeld. That keeps IntArith small and keeps the helper out of line. Once the left is a plain Integer, converting the right right after computing it raises errors at the same point as before. That conversion is ToInt32 of RightDirect or of Right->GetValue(). ReadMemberInt reads nothing when it fails, so falling back to GetValue does not read the property twice.

The assignment statement should also hand the Integer straight to the member via a new SetInteger, without building a Variant. It should fall back to SetValue for anything that is not a writable published Integer or Int64 property. Tests should pin down wraparound on overflow, and that the right operand still runs before a failing left conversion reports its error. They should also cover a non-Integer direct right operand, and writes to Integer, Int64 and Boolean properties.